The sheet editor's tests build a bare sheet window with their own temporary folder and scripted dialogs. That is not how the program wires it, so they never exercise the editor as a user meets it. They also carry long inline data tables and near-duplicate tests, which makes them hard to read beside the other window tests. I want the sheet tests to drive the editor through the running program, in the encounter layout where every control shows, the way the navigation and group tests do. The case tables should live outside the code, and overlapping tests should be folded together.

Today TestSheet makes a QTemporaryDir and a ScriptedDialogs, creates a SheetWindow directly over folders::sheets, and shows it. It keeps its own type and click helpers built on findChild and QTest. Each data-driven test writes its cases inline through textTable and reads them with QFETCH. Cleanup asserts that the dialog script was used up. The window never sits inside the program, so the way the menu sets the editor up is never part of what gets tested. The navigation tests, and now the group tests, already go through AppFixture and address controls by form and object name. The sheet tests are the odd one out.

I'll hold an AppFixture and reach the editor as "Form1" through app->control, app->text, app->type and app->click. A small window() accessor returns app->windows->sheet() for the few checks that need the model: numeroPNG, sheet(), setSheet, folder() and caricaScheda. The mode matters. In the editing-only layout, Aggiungi, Piu, GruppoUnico, Party and Command3 are hidden. copyCount asserts on the GruppoUnico checkbox's visibility and clicks the Piu frame. So init has to press "Gestisci uno Scontro", which is Command2 on Form4, to get the layout where every control shows. I could instead keep building SheetWindow by hand and just move the helpers, but that would keep testing a window the program never produces.

The inline tables move to data files read by fileTable, with rows unpacked through cells<N>. This matches the group tests. It also means a missing modifier needs a visible spelling. abilityModifier's empty optional will be compared as value_or("none") rather than an empty string, so the data file needs "none" in those rows. Scores that are themselves empty, such as the empty row in modifiers and the empty file case in unreadableFilesLeaveTheSheetAlone, still need an empty cell. I have to check that the file format keeps those rows and does not drop them. Writing the short or empty sheet file goes through a byte-writing helper instead of an open QFile.

Some tests collapse. orco becomes one const Sheet with designated initializers. The default-file bytes test and the ability-order test become fileLayout. It compares the full encoded default record, and it compares orco's record joined with '|'. That one string still pins the order For, Des, Cos, Int, Sag, Car, then the notes, then the modifiers, plus the quoting of "$" and the doubled single quotes. I drop the separate count of three CRLFs, because the exact byte comparison already fixes it. azzera and the save/load test become saveResetAndLoad. SALVA asks "Vuoi salvare ''Orco$2 è''?" and lists the sheet in ElencoFile. AZZERA answered no leaves the sheet alone. AZZERA answered yes asks "Sei sicuro?", empties the sheet and leaves Text1 at "5". CARICA then brings orco back with the notes in their newline form. A refused save of "Goblin" adds no entry and writes no file.

Cleanup becomes just resetting the fixture. I still need to confirm whether AppFixture or the dialogs check that the script was used up, since the per-test check goes away here. The headers shrink to the fixture's include, and the fixture probably supplies the Qt widget headers.

The tests should still pin these things. The first bad ability stops ModAuto at that ability and shows the number error once. The copy count rounds halves to even and caps at 32767 with one message, whether the count is typed or clicked. The Aggiungi caption carries the count and the name. Unreadable, empty or seventeen-field files leave the sheet as it was and don't load. The empty file is the only one of those cases that gives no message.